Exporting pictures to BMP or PNG should get the same protection that plain file saves already have: a crash, a full disk or a failed encode must leave any existing file whole. Today safe saving only accepts finished bytes, which does not suit image writers that stream into a device.

Today `writeFileSafely` takes a ready `QByteArray`. It opens a temporary file in the target's folder and checks that `file.write(data)` returns the full size. If not, it cancels the writing and reports errno together with the Qt error string. The image exporters use `QImageWriter`, which wants a `QIODevice`. I could encode into a `QBuffer` first and hand over the bytes, but that keeps a second full copy of a possibly large image in memory. So I am adding an overload that passes the open temporary file to a callback that returns false when it could not write everything. The byte version becomes a thin wrapper whose callback compares `device.write(data)` with `data.size()`. The header needs `<functional>` and a forward declaration of `QIODevice`.

With the `Write` fault injected, the producer is no longer called at all, just as before nothing was written and only half the size was reported as written. The test for that fault should still see the old file intact. When a callback fails without touching errno, for example because the encoder rejects the image, errno is still 0 from the reset. I probably need to check which message the caller gets then. Tests should pin down that the byte overload behaves as before, that a callback returning false leaves the original file unchanged, and that a successful callback replaces it.